When a test waits on a child process that never ends, the test run hangs indefinitely and nothing reports which test got stuck. Waiting should give up after a bounded time, kill the program, and report a distinct result so the test fails visibly instead of blocking.

Right now ChildProcess::Wait calls waitpid on pid_ with no options, so it blocks until the child exits. It returns the exit status, or -1 if the child died of a signal. If the program under test deadlocks or waits for input that never arrives, the whole suite stalls. I want a timeout with a default, so existing callers keep working unchanged. The default is 20000 ms, and the parameter is timeoutMs. I'll poll waitpid with WNOHANG and sleep 5 ms between tries. That avoids alarm signals or a helper thread, and it keeps everything inside this small class.

On timeout I send SIGKILL, then do a blocking waitpid so the child is reaped and not left as a zombie. I set ended_ and return -2, which is distinct from -1, the result for a normal death by signal. The waited counter only estimates elapsed time, since it ignores time spent inside waitpid. That is fine for a safety net. Callers that compare against an expected status will now fail on -2. Probably worth a test that a sleeping child returns -2 quickly with a small timeout, and that a child exiting normally still reports its status.